The library's internal helpers already live inside the `tessel` namespace, yet they sit in nested namespaces that repeat the prefix: `tessel_detail` and `tessel_platform`. Every use then reads as `tessel::tessel_detail::...`, which is clumsy and redundant. I want the nesting to read as plain `detail` and `platform` under `tessel`, and every reference updated to match: library sources, public headers, unit tests and the fuzz harness. Nothing else about behaviour should move. This should settle the naming before more internal code builds on it.

The internal readers for dates and times are reached through `tessel_detail`. That covers `readTime`, `readDate`, `timeFormsInForce`, `dateFormsInForce`, `RegExpAccess`, `TextRoute`, `TimeFields` and `DateText`, along with things like `dateOrder`, `openCountExtra`, `nameNumber`, `monthsInYear`, `visitDirectory` and `resolveDirectory`. The header forward-declares `tessel_detail::RegExpAccess` inside `namespace tessel` and befriends it from `RegExp`. So the nested name is already scoped by `tessel`, and the prefix only adds noise. The platform layer does the same with `tessel_platform::operations` and `ReturnPoint`.

I'm doing a pure rename, not a move of things out to the top level or into an anonymous namespace. The friend declaration in `RegExp` still needs a named internal namespace, and tests and the fuzzer reach into these internals by name. The forward declaration and the friend line in the header must change together, or the friend line names a struct that is not declared and the header fails to compile.

Every opening and closing namespace comment changes with it. So do every `using` declaration in the tests, and every qualified call in the fuzzer. In the fuzzer that is the `Reading` fields, `readBy`, `checkSameRoutes` and the `LLVMFuzzerTestOneInput` precondition check. The fuzzer's `detail::` names probably resolve through a `using namespace tessel` earlier in that file, which I should confirm. I also need to check whether anything outside `tessel` now names `detail` unqualified, since another library's `detail` could clash there, and search the whole project for leftover `tessel_detail` or `tessel_platform` text.

There is no behaviour to pin down beyond what already exists. The existing tests, such as `HandPickedTexts` and `ChangedExpressionsTakeTheSearches`, and the fuzzer's route comparison should compile and pass unchanged. A clean build of the library, the tests and the fuzz target is the real check.